Tests that simulate a silent video player each have to set the panel's player wait to the program's real value and then restore it by hand. They also repeat the open or choose-file call in two branches. This is easy to get wrong and clutters every such test. Silencing the player should be enough on its own, with one call path whether the player is silent or not.

Right now the fixture's open() and the watermark preview test set up a silent player by hand. open() saves PlayerWaitMs(), sets the wait to CVFPlayerWP::kPlayerWaitMs, opens the video inside a scope holding a previewtest::SilentPlayer, and then restores the old wait. The preview test sets the wait and never restores it. Each test then calls OpenVideo or ChooseFile twice, once per branch. The wait handling is really part of what "a silent player" means, so it belongs in SilentPlayer itself. I plan to have SilentPlayer apply the program's wait while it is alive and put back the previous value when it is destroyed. That part still needs doing in its own file.

With that in place, both call sites become one path. I hold a std::optional<SilentPlayer>, emplace it only when silent, make the single open or choose call, then reset it before the IsLoaded assertion. That way the silence ends, and the wait is restored, before the test goes on, which matches the old scoped block. The optional needs the optional header. The tests should still pin down that IsLoaded() is false when the player is given up and true when it answers. They should also check that the panel's wait is back to the shortened value after a silent open.